The string-pool growth steps are defined only inside the application's main file. The shell test fixture therefore builds its window with the pool's default steps, so big-file scan tests don't run the way the app does. The tests should use the same step values as the real program.

Right now main keeps kPoolByteStep (0x400000) and kPoolIndexStep (0x20000) in an anonymous namespace. It passes them to engine->store.Pool() through SetByteStep and SetIndexStep after constructing the MainWindow. Because those constants are private to that one translation unit, ShellFixture can't reach them. Its engine pool keeps whatever defaults it has, and a scan of a large file in a test probably moves its texts much more often than in the real app. I want one shared definition in the quillex namespace, in a small header under shell, so both places read the same numbers. Copying the values into the fixture would let them drift apart.

main keeps calling the setters at the same point, right after building the window, but now uses the quillex-qualified names. The fixture makes the same two calls right after it creates window_, so the order matches main's. Alongside this, the big-file stop test moves from many short words to long lines. That keeps the result count, and the cost of filling the views, small while the file stays large. The test should still pin down that stopping during the ANSI pass keeps what was already found, now with a lower count threshold.